The scene rendering tests still reach the level manager through the global singleton. They also tear it down by hand with NiveauManager::kill(). Elsewhere the level manager is moving to belong to a match, one at a time, instead of being a process-wide instance. These tests should take the level loaded by their test world and release it through that world, not through global state. That keeps them isolated and consistent with the other tests.

Today both scene tests, JoueurOmbreEtBlocsALEcran and LeFondDerriereLeNiveauDonneLaMemeImage, load a level through MondeTest::charger. They then fetch the manager with NiveauManager::getInstance() and end with NiveauManager::kill(). That only works if charger happens to fill the singleton. Once level managers are owned per match, getInstance() may not return the level the world just loaded, and kill() would reset something the test world no longer controls. Other tests being converted in the same sweep already use monde.niveaux() to reach the loaded level and monde.terminer() to end it. The physics, shadow, verification, marker, screen and shipped-level tests follow that pattern, and the fuzzer and script build their own Match.

So here I swap the two singleton calls for monde.niveaux() and monde.terminer(). I keep the rest of each test unchanged: the camera placement, the pixel checks, and the GL state expectations. I don't create a Match directly in these tests, because MondeTest owns the loading and should own the teardown too, so the end of each test stays symmetric with how it began. One thing to watch is that terminer must run after the last expectation that reads GL state or pixels. It has to stay the final statement. The existing pixel and GL assertions already pin down the behaviour. The point is that they still pass when the level comes from the world instead of a global.